Reversing (退单) an approved till document is refused with "只有在会计期间的单据才可退单" whenever its date falls outside the open accounting period. This happens even when it was posted into the open month. A till document should be judged by the month it was posted into, not its date, so such reversals go through.

In DJ_TD, the checks lambda refuses any document whose date is not inside storedOpenPeriod(m_app). That is right for ordinary documents. A till document is different: it carries the month it was posted into, and that can differ from its date. A till document dated before the open month but posted into it is wrongly refused. The posting month is what should govern. The service already refuses one posted into a closed month, so the local date check is redundant for these documents and only gets in the way.

I skip the date check whenever doc.postedMonth is set and keep it for every other document. I don't reimplement the closed-month check here, because that would duplicate the service's rule. I also read the period into a local first. I should confirm that ApprovalDocument::postedMonth is empty for non-till documents. A test should pin down three cases: a till document dated outside the open period but posted into it is reversed; one posted into a closed month is still refused by the service; an ordinary document dated outside the period still gets the period refusal.